When a picture is tried in the portrait chooser, its working copy takes its permissions only from the player's portrait. If the picked file is private, its copy can end up readable by others. The copy should be no more readable than the picture it came from, nor than the portrait.

Today storeWorkingCopy takes its limit from the status of portraitName(player) and passes it to finishAtMost on the Replacement that writes workingCopyName(player). The source picture plays no part in that limit. So a 0600 photo lands beside a 0644 portrait as a copy that everyone may read. I'll add an optional FileMetadata for the picked file, defaulting to none so other callers keep today's limit. When it is given, I mask the limit's mode with the picture's mode. Group bits carry meaning only for the same group, so if the picture's group differs from the limit's, I also clear 0070.

Form2::loadInto has to stat the path and pass mode, uid and gid. If stat fails, it passes 0600 owned by the effective user and group, treating the picture as private. A test should cover a private photo, a public one, a private portrait, and group-only (0640 over 0664 giving 0640).